Over the MPRIS bus interface the player always reports a Volume of 1.0, and desktop volume controls cannot change it. CanControl already promises control, so this is broken. Volume set over D-Bus should reach the player, clamped to 0–1. Reads should give the player's real volume, and the change should be announced to listeners.

Right now playerProperties() hardcodes Volume to 1.0, and the adaptor declares Volume read-only with an inline volume() that also returns 1.0. A desktop client that sees CanControl true and writes Volume gets nowhere. The control interface the service wraps needs volume() and setVolume(). The service then reads m_control.volume() into its property map, and the adaptor gains a WRITE setter that forwards to the service. I'm adding a requestVolume() on the service rather than letting the adaptor touch the control directly. That keeps every bus-originated action going through the service.

The write is deferred with QTimer::singleShot(0) like the other requests, so the D-Bus Set call is answered before the player reacts. After setting, refresh() should emit the PropertiesChanged signal. Out-of-range values are clamped with std::clamp to 0–1. NaN would slip through clamp's comparisons, so I map it to 1.0 first. The test should cover writes below 0, above 1 and in range through Properties.Set. It should check that the control receives the clamped value, that Get returns it, and that the last value is announced.